Several of the vault worker test files each carry their own private copy of the same scaffolding. Each has its own wrapper that brings up a simulated motor, maps the test port and starts a TVaultCore. Each has its own polling wait loop, its own scenario builder for a type-2 motor waiting in its bootloader, and its own byte-poking and defaults-reading helpers. The copies have already drifted in shape and timeouts. I want the newer-booter tests to use one shared harness, shared helpers and a shared booter scenario. The tests should keep checking exactly what they check today, so a fix to the scaffolding happens in one place.

In this file the newer-booter tests define a local ConnectedWorker. Its Start() launches the SimMotor, maps kPort to the motor's slave path, builds a TVaultCore and starts it. It then opens the port with a 2000 ms limit and polls until State reaches ST_BOOTER_READY, for up to 10000 ms. The destructor resets the core, stops the motor and unmaps the port. Next to it sit a WaitFor member that spins on GetTickCount with 1 ms sleeps, a NewerBooter() scenario (bootloaderType 2, booterVersion 50, startInBootloader), PutWord, and ReadDefaultsInto. The other vault test files hold near-identical copies. The older-booter file polls inline instead of through WaitFor. The classic file calls the method Connect(baudIndex) and also sets UpdateBaudIndex before starting. The search-flag file's Start(searchFlag) does not connect at all.

The cause is plain duplication, and it has drifted. That drift is why the harness can't simply be lifted from any one file. The fix is a shared harness parameterised on the port, so each file keeps its own kPort through a Worker alias. Start and connect become separate steps: Start brings up motor and core, and Connect(ms) waits for the booter to be ready. One file needs no connect. Another wants a 20000 ms wait instead of 10000 ms. Start also takes an optional callback that sees the TVaultCore before it is started. That covers the baud index and the search flag without adding a bool parameter per test file.

For this file, every test that used ConnectedWorker now does Start and then Connect(10000). That keeps the 10000 ms booter-ready limit the old Start carried. I need to check that the shared Connect still opens the port through OpenPortFromCaller before waiting. The old code did that in one call and these tests depend on it. WaitFor moves to a free function, so the calls that went through the worker object become plain WaitFor calls with the same condition and timeout. NewerBooter() goes away in favour of the shared WaitingBooter(50). It should set the same three fields, and I will confirm that in the shared scenario header. The FPGA test still layers its fpgaReport and fpgaReportStepMs settings on top of the returned scenario.

PutWord and ReadDefaultsInto move to the shared bench and come in through using-declarations. Their bodies should stay byte-for-byte the same: little-endian word writes, and ReadDefaults with twelve ints and two strings. The Record builder in this file depends on PutWord's layout. With the local class and its std::function-taking WaitFor member gone, functional and memory are no longer needed here. string, vector and algorithm stay.

Cleanup order matters. The shared harness destructor must still reset the core before stopping the motor and unmapping the port. Otherwise the worker thread could touch a vanished device. Because each file uses a distinct port, tests from different files can still run without colliding on a mapping. In the FPGA test, the compare_exchange from ST_READ_ACCESS_READY to ST_START_APP and the progress sampling are untouched, aside from dropping the object qualifier on WaitFor.

No new behaviour is wanted, so the existing tests are the check. The defaults-by-magic table and the failed-FPGA-report accumulation should pass unchanged. The older-booter layout test, the two-jobs test, the classic update test and the search-road tests in the other files, now on the same harness, confirm the shared pieces fit every caller.